When an allocation fails and the debug layer tries to report it, building the report line needs the heap in several places. The system error text is allocated by FormatMessage. The multibyte-to-UTF-16 conversion builds a std::u16string. The error texts and the formatted line are std::strings. In a real out-of-memory situation the report can therefore fail or throw. Today a separate fallback path covers this, and it loses detail. I want an ordinary report to be producible with no heap use beyond the log entry's own block, so that exhausted memory is still reported properly.

Right now OsFormatSystemMessage asks FormatMessageA to allocate its own buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. It then copies the result into a std::string and frees it with LocalFree. OsMultiByteToUtf16 calls MultiByteToWideChar twice: once to size the result and once to fill a freshly allocated std::u16string. Both allocate, and that is exactly what a report about failed allocation cannot afford. The other side of the debug code is moving to fixed storage: a 256-char ShortText, a caller-provided buffer for FormatDebugEventLine, and a const char* observer. That move is what lets EmitReportWithoutHeap and its crude ASCII-only conversion go away. The OS layer has to offer buffer-taking forms to match.

For the system message I drop ALLOCATE_BUFFER and let FormatMessageA write straight into the caller's buffer. I pass nSize clamped to 0xFFFF, since the argument is a DWORD and absurd sizes gain nothing. I reject a null buffer or zero size up front. On failure I write a zero into the first byte so callers always get a terminated string. The header comment promises the text is cut to fit; it still needs a check whether FormatMessage fails outright on too-small buffers rather than truncating, in which case the caller just gets empty text and false.

For conversion I add an overload taking out and capacity. It makes a single MultiByteToWideChar call and returns 0 on failure. I rely on one byte never producing more than one UTF-16 unit, so a capacity equal to length always suffices. That lets NewLogEntryFromText convert directly into the entry's malloc'd block, with room reserved for a trailing newline and terminator. The std::u16string version becomes a thin wrapper that sizes to length and resizes to the count returned.

Tests should pin down that OsFormatSystemMessage into a stack buffer returns true with non-empty text for a real error. The existing ASCII-length conversion test should keep passing through the wrapper.